The Win32 signer test drives the signing DLL with raw Win32 and OLE calls. It loads the DLL with LoadLibraryA and looks up selectUser3 and signPkcs7v2 with GetProcAddress and casts. It builds every argument with SysAllocStringLen and then frees it by hand. This repeats loading, lookup and string-ownership code that the rest of the project probably already keeps in shared helpers, and it ties the test to oleauto.h. I want the test to use the project's common module-loading and string facilities, so that it reads clearly and matches how production code talks to the signer.

Right now the fixture holds an HMODULE and two raw function pointers, select_ and sign_. SetUp loads the DLL from Q6_BIN_FOLDER and resolves both exports with GetProcAddress, going through the usual double reinterpret_cast. Select allocates four BSTRs, casts them to SignerBstr, calls select_ and frees all four in a loop. Sign does the same for one argument. TakeAscii wraps the returned SignerBstr as a BSTR, copies it using SysStringLen, and frees it with SysFreeString. Because of this the test depends on oleauto.h and signer_api.h, and it carries its own copy of the marshalling logic.

The real need is to stop duplicating that logic. The project seems to have platform/module.h, with LoadLibraryFile, FreeLibraryFile, WideStringView and FreeString, and a signer_binding.h that offers an EntryPoints struct with Resolve and a WideArg wrapper. I would rather use those than add more local helpers. That way the test exercises the same binding path production uses, so a resolve or marshalling bug shows up here too. One option is to keep GetProcAddress and only swap the string helpers. That still leaves two sources of truth for the export names and their signatures, so I move the whole fixture over: dll_ becomes a void*, signer_ is a signer::EntryPoints, and SetUp asserts on signer_.Resolve(dll_).

Argument ownership moves into WideArg temporaries. I am assuming WideArg builds a SignerBstr that lives until the end of the full expression and is freed by its destructor. I need to confirm that in signer_binding.h, because it decides whether the arguments outlive the call. The local Wide helper now returns std::u16string, widening each char. That is fine for the ASCII paths and passwords used here, but not for non-ASCII input. The constant realm string can go in as a u"//S_C=TW//" literal, assuming WideArg accepts a u16string_view or something similar. The cast to SignerBstr disappears because the binding's function pointers presumably take the wrapped type. TakeAscii copies the result out through platform::WideStringView before calling platform::FreeString. The copy has to happen before the free, otherwise the view dangles.

TearDown now calls platform::FreeLibraryFile(dll_) with no null check. If SetUp's ASSERT_NE fails, dll_ stays null and TearDown still runs. I need to confirm that FreeLibraryFile accepts nullptr, or add a guard. The wincrypt and windows.h includes stay, because the verification helpers further down probably still use CryptoAPI. Only oleauto.h and signer_api.h can go, so I should check that nothing else in the file still uses BSTR or SysAllocString.

The tests themselves, such as EachUserSignsWithHisOwnKeyInOneProcess, should pass unchanged. That is the real check: the same users, folders and passwords must select the same certificates and produce PKCS#7 output that verifies, using the new loading and marshalling path. If the binding's sign function returns null on failure, TakeAscii would hand WideStringView a null pointer, so it is worth checking how that case behaves.